The game result test and the tableau report test each carry their own identical copy of the same small optimal tableau fixture. Two copies can drift apart without anyone noticing. The fixture should exist once, shared by both test files, so that both tests run against the same tableau.

Right now this test file and the tableau report tests each define a local function Small() inside an anonymous namespace. Both build the same TSimplex: BigM on, optimal status, three variables with x0 basic and x1 and z0 not, and two dead rows filled with 99 and -7 that no report should print. If someone edits one copy, for example to cover another case, the other keeps the old numbers. The game result and tableau reports would then be checked against different tableaux while appearing to share one.

The test helpers file already holds ToDouble and PrintTo, so the fixture goes there. It is declared in the helpers header under a clearer name, with a comment describing its shape: x0 at 2.5, F = -10, an M part in the objective row, and stale dead rows. Both tests then call it. The expected strings stay as they are. They should still pass unchanged, since the tableau contents are identical.